When the connection to the database service drops while the operator refreshes the customer list, the refresh fails and the grid is left empty. Today the rows stay gone after the reconnect dialog clears itself and the service is back. The operator has to notice the empty list and press refresh again. The list should fill itself again once the connection returns, and the refresh button should be usable afterwards. Otherwise the screen suggests there are no customers when the data is only waiting to be reloaded.

The reconnect flow already handles a run of failures with a single dialog. That dialog closes itself when the service resumes, and the existing Reconnect test pins this down. What nothing covers is the customer list underneath. A refresh that fails because the connection is lost empties the "customer_list" grid. Nothing appears to reload it when GetReconnectDialog() goes back to null, so the grid stays at zero rows until someone clicks "btn_refresh_page" again. The likely fix is to have the main window remember that a list load failed on the lost connection and repeat it once the reconnect succeeds. I still need to look at exactly where the dialog's close path and the list's load path meet in the main window.

The alternative the code invites is to avoid clearing the grid on a failed refresh, so the old rows just stay. I don't want that. Stale rows shown during an outage are misleading, and the empty grid is honest. The fix belongs in what happens on reconnect, not in hiding the failure. I also need to make sure the refresh button ends up enabled. If the failed load leaves it disabled, a reload that never finishes properly would lock the operator out of refreshing at all.

The test should seed a row directly. It opens a NetSqliteClient with DbOpen, inserts into tabcustomerinfo, refreshes, and waits until the grid has rows and the button is enabled. Then it pauses the service and clicks refresh again. A UiDriver Watch records that the grid really did empty at some point. The test resumes the service once the dialog appears, then requires the dialog to be gone and the grid to have rows again without a second click. Finally it checks that "btn_refresh_page" is enabled.